The font window's Font, Style and Text fields can only be reached with the mouse or by tabbing through every control. Keyboard users should be able to jump straight to each field with an Alt-letter shortcut tied to its label.

In TextWindow::layOut, the local caption helper builds a label from a string and the widget it describes (family_, style_ or text_). The strings are plain "Font", "Style" and "Text", so no mnemonic is defined and Qt creates no Alt shortcut for them. The helper already receives the target widget, so it probably sets it as the label's buddy. I still need to confirm that, because the mnemonic only moves focus when a buddy is set. If the buddy is set, the fix is just to mark the letters in the caption strings with an ampersand: F, S and T. Adding separate QShortcut objects would duplicate what QLabel buddies already provide.

I still need to check the other controls for letter clashes. fileButton_ and the button row next to status_ may have their own mnemonics, and a clash would make Alt cycle between widgets instead of jumping. A test should press Alt+F, Alt+S and Alt+T and check that family_, style_ and text_ each get focus. It should also check that the label text still displays as Font, Style and Text without the ampersand.